The process-environment setup is tied to the GTK host. It reads the test-shell setting itself and shares a header with the WebKit sandbox code. It should be usable without pulling in GTK or WebKit, with the caller deciding whether to keep the inspector variables, so the logic can be reused and tested.

Right now runWindowShell calls gtk::preparePlatformEnvironment(), which reads kTestShell at compile time through an if constexpr to decide whether to unset WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. Its header also declares sandboxWebProcesses, which forces a webkit2 include on anyone who only wants the environment setup. I am moving the environment code into the vantrel namespace under host/PlatformEnvironment.h and giving it a keepInspectorVariables parameter. I am also splitting the sandbox function into its own WebProcessSandbox header, which the page setup file then includes.

A runtime bool is better than keeping the constexpr branch, because both paths become reachable from a test. This file now passes gtk::kTestShell, so it needs TestShell.h directly. The call still has to come before gtk_init_check. A test should pin down that the inspector variables are removed only when false is passed.